The cache table decides whether a record "belongs to this job" by comparing its last-use time with the job's start, using the wall clock for every stamp. When the clock is set back, or runs ahead and then corrects, this job's own inserts and hits can look older than the job and be checked against the valid list, while records from earlier jobs can look current and skip the check. Records from earlier jobs also hit when no list was ever installed. The split between this job's records and older ones should hold whatever the clock does, and older records should only hit once this job's list vouches for them.

Today Initialize stores backupStartTime, and QuerySignature, AddCacheRecord and UpdateLastCacheTime all stamp LastUpdateTime with ZelNow32(). MayReference consults the valid list only when validAfileIdMap is set and record.LastUpdateTime < backupStartTime. An empty list is a miss that keeps the record. Both the stamp and the comparison come straight from the clock. If the clock falls behind the recorded start, a record this job just inserted gets a stamp below the start. On its next query it is treated as a record from an earlier job and may be pruned as absent from the valid list. If an earlier job ran with the clock ahead, its stamps can sit at or above this job's start and pass unchecked. The plain less-than also breaks near the 32-bit wrap. And when no list is installed at all, the guard is skipped entirely, so stale records hit.

I want one invariant: no stamp is ever earlier than the job's start. I add a private Stamp() that returns the later of now and backupStartTime, using the serial comparison from cldb/CLDBTime.h. All three writers go through it. With that invariant, "at or after the start" means exactly "touched by this job". MayReference can then return true early for those records, after the offline-substore and recopied checks, which stay first. For everything older it requires the job's list to be loaded before the valid-list test runs. I keep the empty-list-means-miss rule. I considered only clamping the comparison in MayReference, but a bad stamp is still a bad stamp for the next job, so the fix belongs where stamps are written.

That invariant only separates jobs if each new start lies past every stamp already in the table. So the table tracks the newest stamp it has written, and never lets it fall below start minus one. StartJob sets the start, raises that floor and clears the loaded flag, and Initialize routes through it. The owner can then choose the next start past NewestStamp(). That owner logic lives in the tables class and probably needs its own review. If the start is 0, start minus one wraps, and the serial helpers have to treat that correctly.

The catch is that pushing starts past the newest stamp lets the table's time run ahead of a clock that was set back. Once the lead grows too large, the owner would rather pull stamps down. For that I add LowerStampsAfter(ceiling). It walks every record by archive file id from 0, including file 0 and expired records. Any stamp serially after the ceiling becomes the ceiling. Rewriting LastUpdateTime moves no key, so the walk visits each record once. A failed modifyRecord returns its error code, a read ending in -2 returns -1, and a normal end of the walk returns 0. The owner's threshold is 300 seconds, kept below the 600 seconds the query's age tests tolerate, and that constant belongs to the owner, not this file.

Callers also have to say when the job's list is in, through MarkJobListLoaded. Otherwise every record from an earlier job misses. The valid list on a client and the recopied list on an aux copy both need to call it, and I need to confirm each load path does. The header comment should state plainly that this deliberately departs from the documented query in three ways: a stamp is the later of now and the start, the comparison is serial, and a missing list now means a miss rather than no check.

Tests: the reference model in the test suite gains the same stamp, start and list-loaded rules, so randomized runs compare against it. I also want focused cases. With the clock set behind the start, a freshly inserted record still hits without a list. A record from an earlier job misses and survives until the list is marked loaded. Stamps near the 32-bit wrap compare correctly. After LowerStampsAfter, no stamp exceeds the ceiling and the table reports success.